The global list of object heaps is unprotected, yet heaps are made, grown and disposed of from more than one thread: the user-interface thread, execution threads opening VI references or setting property values, and automation threads. A disposal walks the list through heap headers that can move while another thread grows its heap, and concurrent links and unlinks can lose entries or raise a spurious "heap list" report. Heap creation, growth and disposal need to work from any thread at the same time, leaving the list intact.

Today OHLinkHeap pushes a heap onto gHeapList by writing the old head into the heap's own header word, and OHDisposeHeap walks the list by dereferencing each heap's handle to reach its next-link. Nothing serialises this. Two threads linking at once can lose a heap. A disposal walking the list can read a header just as OHNewBlock resizes that heap's handle and moves it. When the walk misses, DBAssert reports "object heap not in the heap list" even though the heap was there. gListChanged and gBlockFreed are plain globals written from any thread.

I plan to add a recursive list mutex and take it around linking, unlinking, every walk of the list, and the handle resize while a heap grows. That last point matters most, because a walker must never see a header in the middle of a move. The memory manager and the pool take their own locks inside this one, and nothing may take it under them, so the lock order stays one-way. The assertion moves outside the lock. The flags become atomics. Callers that walk the list themselves, such as IsLinkedHeap, should call locked helpers, OHHeapListed and OHListedHeaps, instead of chaining OHFirstHeap and OHNextHeap. Those two stay, marked as usable only when no other thread touches heaps. OHHeapListedOfKind takes the lock and then calls OHHeapListed, so the mutex has to be recursive. The other walkers still need checking.

The test runs three threads that each keep a few heaps and dispose of the oldest, so each unlink walks past newer heaps. Three more threads grow their own heaps block by block, and each checks after every growth that its heap is still listed. Rounds are fewer under user-mode emulation. At the end the list must equal its starting snapshot, and no "heap list" report may have been captured.